Worker threads in forEachIndex claim indices one at a time from a shared counter, so neighbouring items end up on different threads. That means constant contention on the counter and threads writing to adjacent memory. Threads should instead work on separate regions, so parallel loops scale better.

Right now takeAll does next++ for every single index. Each call to work costs one atomic increment on a counter shared by all threads, and consecutive indices land on different threads. When work writes into arrays indexed by i, neighbouring elements probably share cache lines across cores, and that line keeps bouncing between them. I want each thread to claim a contiguous run with fetch_add and then walk it locally. I'm using a fixed run of 32 rather than splitting count evenly across threads, because the dynamic claiming is what keeps load balanced when items cost different amounts.

The tail needs care. A claimed start can be below count while start + run goes past it, so the inner loop has to stop at std::min(start + run, count). The outer check start < count still ends the loop for every thread. The counter can overshoot count by up to run per thread, which does no harm at realistic sizes. std::min needs <algorithm>, which may still have to be included. A test should check that every index in [0, count) is visited exactly once, with count zero, below 32, an exact multiple of 32, and one past a multiple.